Computing face normals and centres for large meshes spends more time than it should gathering the three corners of each triangle, because every corner is fetched as two small reads and then stitched together. Loading big scenes should get faster here. The output must not change: normals and centres have to stay exactly as they are now. The vertex array must also never be read past its end, including for triangles that use the mesh's last vertex, so that objects whose vertex array ends right at the edge of allocated memory keep loading correctly.

In the eight-triangle loop of triangleData, eightCorners builds each corner's xyz vector from an 8-byte `_mm_load_sd` for x and y, plus a `_mm_load_ss` for z, joined with `_mm_movelh_ps`. It does this for 8 corners per batch, for each of A, B and C. It uses the split load because a vertex is three floats, so a plain 16-byte `_mm_loadu_ps` would also read the float after z. For the last vertex in the array, that float lies outside the array. For every other vertex it is just the next vertex's x, which is in bounds and harmless.

My plan is to use the single 16-byte load whenever none of the batch's corners is the last vertex, and to keep the current split load for the rare batches that touch it. I will make eightCorners a template on a bool WHOLE, with a small lambda that chooses between the two loads, so the shuffle code after the loads stays shared. A runtime branch inside the helper would put a test on every corner, so I decide per batch instead. The 24 indices of eight faces fill three consecutive 256-bit registers, assuming KVN_FACE is exactly three packed int32 indices (I should confirm that). I compare each register against a broadcast of VERTICES − 1 with `_mm256_cmpgt_epi32`, AND the three masks together, and take the whole-load path only if `_mm256_movemask_epi8` comes back as all ones. Otherwise the batch falls back to the current loads.

Edge cases. In the whole-load path the fourth lane now holds the next vertex's x instead of zero. I still need to check that the unpack and shuffle after the loads really use only the x, y and z lanes. I believe they do, since the outputs are separate x, y and z registers, but I must verify it. The compare is signed. With VERTICES of 0, last is −1 and no valid index passes, so that case takes the fallback. A negative index would pass the compare, but such an index is already out of bounds under either load. Whether indices are validated before this point still needs a look. The remaining faces after the last full batch of eight go through the existing per-triangle code, which this change leaves alone.

Nothing else needs to change. The function already carries the WIDEST target attribute, and the AVX2 integer compares and movemask are available under it.

The test should show that normals and centres come out bit-identical with both paths. It needs a mesh where most batches avoid the last vertex and at least one batch references it, ideally in different corner slots (A, B, C) and in both halves of the batch. It should also cover a vertex array allocated to end exactly at a page boundary, so that a stray read past the end would fault instead of passing unnoticed.